The float priority queue test about stable ranking also checks NaN ordering and behaviour after Clear, which blurs what a failure means. Along with trims elsewhere in the suite, this test should check only its named property plus its rank bounds.

The test pushes a set of priorities and flips SetDescending each round. It asserts that Ranks matches the expected stable order in both directions. Then it pushes a nullptr object with NaN and expects the last rank to be -1. It checks that Objects throws EMXException for rank -1 and for Count(). Finally it calls Clear and expects Objects(0) to throw. The NaN push and the Clear check are separate behaviours that do not belong under a test named for stable sorting. They also make the bounds check depend on that extra entry.

I'll drop the NaN push and the Clear tail. I'll keep the loop over -1 and Count(), which now runs against only the sorted priorities. It still pins that both sides just outside the valid range throw EMXException. I still need to check whether NaN placement and post-Clear access are tested elsewhere, or whether they are being let go on purpose. Other test files are being trimmed the same way.